The drive list and the filter list each carry their own copy of the same checkbox-list state. They also repeat the same setup look and the same "did the user tick this row" notification filtering. I want one shared way to style these tick lists and to read a user's tick. That way the lists stay consistent, and a fix lands once instead of in each copy.

Today the drive and filter views each define a private struct holding the list handle and a `filling` flag. Each calls SetListLook with LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB on kPanelColour and then SetListIcon. Each notify handler repeats the same checks: the header is non-null, it comes from its list, the code is LVN_ITEMCHANGED and no fill is running. Only then does it call TickChangeOf. The results view keeps the same handle-plus-`filling` pair inside its own state. I'll put a small list-plus-filling type in the list-view header and add two helpers next to TickChangeOf. One sets the tick-list look with a given icon. The other returns the user's tick or -1. This file then needs ui/skin.h for SetListLook and kPanelColour, and the callers can drop that include.

The helper also returns -1 when the view's list is null. The old handlers compared against a stored handle that could be null, so a null list now never matches. The results list moves to the shared type for its handle and flag. Its LVN_ITEMCHANGING path still needs its own row bound against SWEEP_CATEGORIES, so I'll inline that check and drop CategoryTickOf. Tests should pin down four cases. Ticks written during a fill are ignored. A foreign hwnd yields -1. A change that leaves the checkbox state unchanged yields -1. A real tick or untick yields 1 or 0.